Several source files no longer match the project's clang-format style. Some call lines and an initializer list run past the column limit. A short template declaration is split across two lines where the formatter would keep it on one. Running the formatter over these files produces a diff, which adds noise to later reviews and can trip any format check. Bring the code into line with the configured style without changing any behaviour.

In this file, the helper LongestAtStart has its `template <typename Has>` on a separate line, although the whole declaration fits within the limit. The one-line returns in CityAtStart and DistrictAtStart pass a lambda that pushes each line a few characters past the column limit. I will leave the formatter output as it is and not hand-tune it. The template header joins onto the declaration line. Each long return breaks after the opening parenthesis, with the arguments on one continuation line, so the lambda bodies stay readable.

This is purely about layout. The logic is untouched: the lookups into provinceByName_, provinces_ and cities_, the early returns of 0, and the `contains` checks inside the lambdas. The other files that drifted get the same treatment. That covers the expected-details initializer list and a few long test statements, including the QStringLiteral list and the ReadAddressLine call. No new test is needed. The existing tests should pass unchanged, and running clang-format again afterwards should report nothing.